The NPCE verify works differently from verify in the other modes. It pads the file as a write would pads it and compares it in memory, so a half-size image "matches" a chip whose upper half is blank. A file one byte longer than the flash can pass with only a warning. Its result arrives as a message box and a memo line in NPCE-only wording. Verify should mean the same thing in every mode: read the chip exactly as READ does and compare it with the file as it is. A file of a different size is then a mismatch, and the outcome is reported the way the other modes report it.

Today `NpceSession::State::verifyFileClick` opens its own dialog and loads the file through `loadWriteImage`, which pads it the way a write does. It then calls `readFlash` without a dump and compares in memory with `compareWithImage`. A mismatch becomes a UI message ("The flash differs from the file at offset 70000 (0x11170)…") and a match becomes the memo line "The flash holds the file." Because of the padding, the result depends on how a write would treat the file rather than on the file itself. That is why a short image with a blank tail verifies, and probably why an over-long file got through with a warning.

The mode windows have been doing verify through their own scratch-folder read and comparison. I want NPCE to stop carrying a private path and instead take part in the shared read. VERIFY then reads as READ reads, saves into a scratch folder and compares the saved bytes with the file byte for byte. The session is started through `startRead(ReadKind::Verify, FileChoice::given(...))`, and READ's save dialog goes through `core.chooseFile` so a given file can be supplied without a dialog. `readFlash` only needs to fill the dump. I could instead keep the in-memory path and just refuse size mismatches. That would still leave NPCE with its own wording and its own outcome, and the GUI's `ModeWindow` is being reduced to a single `startRead` with its checks reported from the outcome. So the shared path is the better fit.

The edge cases are sizes. An identical file must succeed. A single flipped byte at 70000 must name it as "differs at 0x11170 in 1 byte". A file with one extra 0xFF byte, and the first half of the image, must both fail with "differs" in the reason rather than warn. The CLI tests need updating to match: verifying the half file now fails on 0x10000–0x1FFFF (16 blocks), a padded copy succeeds with an "info: the chip holds padded.bin (" line, and the standard-output line disappears.

The session test should pin down several things. The outcome's operation is "verify" and succeeds only for the same file. The reason carries the difference. The wire still sees identification, a whole read and the closing 'I', and the flash is untouched. No message box appears, and the session ends idle after every case.